A servo can be turned by hand while its motor is free, and it can end up outside the Min..Max limits set for that motor. Today the knob refuses such a position, so a capture leaves the knob where it was. Switching the motor on, or the next turn of the knob, then swings the servo back to that stale spot. The knob should show where the servo really stands, even outside its limits. From there the user's turns should only move it back towards the range, never further out, and no Change should be raised just for showing it.

ServoKnob keeps its limits only as the QDial range. Min() and Max() read minimum() and maximum(), and SetMin and SetMax change them directly. SetValue refuses anything outside that range. This means a captured position beyond the motor's limits has nowhere to go. The form's CaptureMotor and CaptureGroup, and the switch-on path in chkAll_Click, drop it silently, and the knob keeps an old value the servo no longer matches. I can't just widen Min/Max to the captured position. They are the motor's limits, and SetValue must keep refusing outside them. Clamping the shown value to an end would also mislead, because it would then send the servo to an end stop it was never told to go to.

So I'll separate the two ideas. The motor limits move into min_ and max_ fields, defaulting to the 10 and 190 the constructor used. The QDial range becomes a "reach": min_..max_ stretched just far enough to include the current value. A new ShowServoAt accepts 0..255, quietly stretches the reach and sets the value. FitReach recomputes the reach after each user change, so it shrinks behind the knob as it comes back in, and a value set by SetValue ends the stretch. A drag is the exception. Shrinking the range under the pointer would change what the pointer's angle means, so FitReach waits for mouseReleaseEvent, or for SetOn(false) cancelling the drag. SetMin and SetMax reset the reach to the new limits, which pulls the value in quietly as documented.

On the form side, I'll add a ShowServoAt wrapper that keeps the InCaptureRange check and also skips a knob whose turn is still waiting to go out. The capture paths will call it. The existing capture test that expected 150 to be refused for motor 11 has to expect 150 now. A knob test should pin down several things. Out-of-range ShowServoAt calls are refused. Min and Max stay unchanged. Keys at the stretched end, such as Down, Home, and a PageDown past the limit, cannot go further out. Each step inward removes the way back out. Setting a value or a new range ends the stretch. Only the key presses raise a Change.